Today the Win32 file port's replace has no way to be made to fail at a chosen point, so tests cannot check that the original file survives and the temporary file is cleaned up when the write, flush, close or rename fails. Tests need a way to force each failure on demand.

Right now replace checks the read-only attribute, creates a ".tmp" sibling, writes, flushes, closes and renames with MoveFileExW. Three failure paths each delete the temporary and return the error, all copied by hand. None of the failures after the attribute check can be caused on purpose in a test. Reaching them through the real filesystem, for example with a full disk or a locked file, is fragile. So I am giving Win32FilesPort an optional ReplaceStepHook pointer in its constructor. It defaults to null, so existing callers keep working. A private inject(step) asks the hook for an error before each step. I am adding an include for the header that declares the hook, and that header probably needs writing or checking too.

The cleanup on every failure goes into one discard lambda. It closes the handle only while it is still valid, since the close step may already have run, then deletes the temporary. That way injected and real failures take the same path. The writable check is only asked about when the target exists, because there is nothing to check otherwise. A failure injected at CreateTemporary returns directly, since no temporary exists yet. Tests should inject at each step and check two things: the original bytes are unchanged, and no ".tmp" file is left behind.